The helpers that move text between the Windows wide-string type and our UTF-16 string type are named Wide and Narrow, which is misleading. Neither one widens or narrows anything; on Windows both types hold 16-bit UTF-16 units and the text passes through unchanged. "Narrow" in particular reads like a lossy conversion to 8-bit text, which makes reviewers second-guess every dialog that reads control text back. I want these helpers named for the string type they return, with every call site in the dialogs updated and no change in what the dialogs display or read.

Throughout the dialogs, text from DisplayText, question titles, drive labels and numbers passes through Wide to become a std::wstring for SetWindowTextW, SetItemText, CB_ADDSTRING and DrawTextW. Text coming back from the system goes the other way through Narrow. In this file that is the name buffer filled by GetKeyNameTextW in KeyName; elsewhere it includes ItemText results and combo box text. The conversion is only a change of 16-bit code unit type, but the names suggest a change of width or encoding. Narrow is the worse of the two, because in most codebases it means a lossy step down to char.

I will rename the pair after what each one returns, AsWstring and AsU16string, so a call site reads as "view this as that type". I considered keeping Wide and Narrow as aliases, but then two names would mean the same thing and new code would keep using the misleading ones. I also considered casting at each call site, but that would scatter the same conversion across every dialog. A plain rename keeps one place that knows how the two types relate.

Behaviour must stay exactly the same. The helpers still need to take every argument form in use. KeyName passes a raw wchar_t array, CBackUpDialog::SelectedTarget passes a std::wstring, and the CTimeSet and confirmation dialogs pass std::u16string values. Probably all of these are handled by overloads in the shared header, so that header and every caller have to change together. After renaming, I need to search the project for any remaining Wide( or Narrow( calls. Some hits may be unrelated functions with the same name, so each one needs a check before I touch it. While editing OnInit, I will also wrap the long SetWindowPos call for IDC_HOTKEY_CLOSE onto two lines. Its arguments stay the same.

A test should pin down that each conversion is an exact unit-for-unit copy in both directions. It should cover the empty string, a buffer that GetKeyNameTextW might fill, non-ASCII text such as the Chinese font name, and a surrogate pair, which must come back unchanged. It should also check that a round trip from u16string to wstring and back returns the original string.